The memory test that runs two thousand live particles through thousands of frames is too slow. It draws every frame at the full 320×240 screenshot size, and it asks for a frame capture each time even though it never looks at the pixels. All it checks is that the particle pool is reused and that the live count stays high. Software-rendering all those full-size frames makes the test expensive, especially under sanitizers. The test should check the same memory behaviour, with the same frame counts and assertions, at a much lower drawing cost.

Right now `ParticlePicture::Frame(ms)` calls `ds->Update(ms)` and then `CaptureNextFrame(&frame)` before `Render()`, and it returns the captured bytes. `TwoThousandLiveParticlesKeepMemoryFlat` calls `Frame(16)` a thousand times to fill the system, then `kLaterFrames` more times. Every return value is thrown away. So each of those frames pays for a readback nobody uses. The fixture is also built at `kShotW` × `kShotH`, so the software renderer fills a full 320×240 picture every time. The test's real subject is `ParticlesCreated()` and the size of `Particles()`, and neither depends on resolution or on reading pixels back.

I see two separate costs here, and I want to remove both. For the readback, I'll split `Frame` so the update-and-render step becomes its own `Draw(ms)`. `Frame` then sets up the capture and calls `Draw`. That keeps the update, the render and the `EXPECT_TRUE` on `Render()` in one place, so the picture tests still capture each frame, though the capture now comes before the update rather than between the update and the render. The memory test calls `Draw` instead.

For resolution, I'll give `ParticlePicture` a second constructor that takes a width and height. Then a small subclass, `ParticleMemory`, can build the engine at 64×48 while reusing the same `SetUp`: the particle manager, the camera eye and everything else. I considered shrinking `kShotW`/`kShotH` or adding a per-test knob inside `SetUp`. Changing the constants would affect every picture test, and those probably depend on that size for their pixel comparisons. A subclass fixture touches only the memory test. I'll put it in an anonymous namespace so it stays local to this file. The test gets renamed to `TEST_F(ParticleMemory, ...)`, and anything that filters tests by fixture name may need a look.

Some things must not change. The thousand warm-up frames, the `kLaterFrames` split under the sanitizer guards, the `live >= 1800` bounds and the `ParticlesCreated() == made` check all stay as they are. Only the per-frame cost changes. I also need to confirm that `SetUp` doesn't assume the default dimensions anywhere, for example in the camera or viewport setup. The lines I can see only set the eye position, but the parts of `SetUp` and `SceneEngine` not visible here still need a check. Particle spawning and lifetimes shouldn't depend on the viewport. If culling ever did depend on it, the live count could move, and the existing `EXPECT_GE` checks would catch that.

As for what the test pins down: it keeps asserting that the pool is reused after the first fill, meaning the created count stays flat across the later frames and the live particles stay at 1800 or more. That now happens on the small, capture-free path. The other picture tests keep calling `Frame`, so they cover `Draw` through that route.